Laying a model set out ahead of recognition changes the set itself: it lays the set out in place and starts the search's threads. Callers want the layout as a value they take, with the set left as it was. A scorer should refuse a layout once the set has changed since.

Today layoutAhead takes a mutable macroClass and a frame count. In the background it calls models.layoutPrepare(), which writes the layout into the set, and then stateScorer::threadsPrepare to start threads for that many frames, and wait() returns nothing. That ties two separate jobs to the set as shared mutable state. Starting threads has moved to the caller: recogUtterance now calls pool.prepare with stateScorer::threadsFor, and the stateScorer is built from a layout and a workerPool passed in.

So the constructor should take a const macroClass& and no frame count. The background work should build a std::shared_ptr<const gaussLayout> from the models into a member, and wait() should join the work and return that pointer. The stateScorer include is no longer needed here. The header needs the member, the new wait() signature and the const constructor.

The test should pin down four things. The returned layout matches what layoutPrepare makes, and its generation() equals the set's. After wait(), set.laidOut() is still false. A scorer refuses the layout after MMFEdit, failing with "changed after it was laid out for scoring". The destructor still waits for the work when wait() is never called.